When a camera is unplugged while its view is showing it, the program does not react. The view stays as if the camera were still open, and nobody is told. During a recording the teacher cannot tell that a camera has gone. What I want is this. The view notices the loss, stops that camera, forgets the current device and shows its "no camera" hint again. The window gives a short notice by the device's name and records it in the log. A recording goes on with its other sources, and any second camera keeps running. No error box should appear.

Today TFrameShowCam only hears about its camera through TCameraGraph's frame hand-over. Nothing travels back when the device disappears. The graph probably sees the failure on the camera's own thread, and no one above it listens. So I give the graph a lost-camera callback that carries the IBaseFilter pointer. The view queues it back to its own thread with QMetaObject::invokeMethod and handles it there. The filter pointer matters. Between the report and the queued call the user may have opened another camera, so CameraLost first checks m_graph->Runs(camera) and does nothing if the reported camera is not the one running. Only then does it stop the graph. It clears m_currentDevice and m_currentDeviceId, shows lbHint, and calls the handler with the name it remembered before clearing.

The handler has to be part of the camera-source interface, because the main window talks to its cameras through that interface. It is set in CreateLeftPanel for both cameras. TMainFrm::CameraLost writes the notice to the log and shows a slide-in message through ShowMsn. While recording, the wording adds that the recording goes on. I do not route it through RecordingFailed, because a lost camera should not stop the recording or pop up a message box.

In the camera-view test I use two fake cameras with two views. I unplug the first camera's device node and then check several things. The lost-camera callback fires exactly once, with "Desk Camera". The view is inactive, its device name is empty and the hint is visible. The fake io has no descriptors left open on that node. The other view keeps delivering frames and no message box appeared. The main-window test does the same during a recording: it checks the notification text, the log line and that the recording reaches its later time.